Two of our test programs, a soak test that checks memory over simulated hours and a history benchmark, each carry an identical copy of the code that reads this process's resident memory. Both should share a single implementation, so any fix or port happens in one place.

Right now this test file defines its own residentKb(). It opens /proc/self/status, reads whitespace-separated tokens until it hits "VmRSS:", and returns the number after it in kB. After any other token it skips to the end of the line, and if the key never shows up it returns -1. The history benchmark has the very same function, word for word. That duplication is the whole problem. The function already carries a "(Linux)" note, and when someone adds support for another platform or fixes the parsing, one copy will get updated and the other won't.

I'm moving it into a support header, resident_size.h, with the function in namespace zr::test. Each file then gets a using-declaration, so existing call sites keep the name residentKb and don't change. Both files can drop <fstream> and <string>, but I still need to check that nothing else in them relies on those headers. The shared version has to keep returning -1 on failure, because callers may check for that. The support build target also needs to pick up the new header's source if there is one.